The C++ sources are not formatted consistently. Some files list their includes out of alphabetical order. Short member functions sit on one line in some places and span several in others. Many statements run well past the line width used elsewhere, with string building, error messages and constructor initializer lists crammed onto single long lines. Every cleanup therefore drags unrelated whitespace churn into the review, and long lines are hard to read side by side. I want the whole code base to follow one mechanical format, with no change in behaviour, so that later diffs show only real edits.

The main window file shows the whole problem in one place. `quorvel_version.h` is included after `window_font.h`, but the rest of the list is alphabetical. `InitResources`, `Command4_Click`, `Text1_GotFocus`, `Timer1_Timer`, `Timer3_Timer` and `Caption` are each written on a single line, while neighbours such as `Command6_Click` are written out in full. In `LoadPrefs`, the three `why = QStringLiteral(...)` assignments run far past the width that most of the file keeps to. So does the `MessageBox` call in `SavePrefs`, while the `seeded` condition in `Form_Load` is already wrapped, only at a different point. The other sources have the same habits: long `QStringLiteral` concatenations, the `Transfer` constructor's initializer list on one line, long `for` range initializers and long ternaries.

I am not fixing these by hand. Hand edits would drift apart again within a few changes. The right move is to run the project's formatter over every source file in one pass, with a fixed set of rules. The rules need to do three things: sort includes, never keep a function body on one line, and enforce one column limit. Wrapped `.arg()` chains should break before the dot. Ternaries should break before `?` and `:`. Initializer lists should put one member per line once they no longer fit. That is the layout the style produces, and I accept it wholesale rather than arguing over each line. Hand-tuning a few spots would only be undone the next time the formatter runs.

Most of the risk is in things a formatter could change that are not whitespace. String literals are the main worry. The formatter may break a line between two adjacent literals, as in the dialout permission message, or move a literal onto its own line inside `QStringLiteral(` ... `)`. It must never split a literal in the middle, because that would change the text. I will check that every message reads word for word the same afterwards, especially the prompts built with `%1` placeholders. Comments in `SavePrefs` and `Handshake` should keep their wording.

Sorting includes is the one edit that could change the meaning of the code. Moving `quorvel_version.h` ahead of `serial_port_comm.h` and `window_font.h` is harmless only if `quorvel_version.h` does not depend on anything those headers included before it. I still need to check that each header pulls in what it uses. A clean build of every target is the real proof. The `#ifdef Q_OS_UNIX` blocks in the port-access code also need a build on a Unix host, so that the reformatted lines there are compiled and not just skipped.

Beyond the source files themselves, the style settings need to live in the repository so the result can be reproduced. It is probably worth adding a formatting check to the build or CI so that files cannot drift again. That needs a look at how the project's checks are wired up. Generated code and any vendored sources should be left out of the pass.

For verification, I will compare the object code or run the existing test suite before and after. Every test should pass with no changes to the tests themselves. The lasting safeguard is a check that runs the formatter in dry-run mode over all sources and fails if it would rewrite anything. That check pins down the agreed style, covering include order, expanded function bodies and the column limit, in place of any test of behaviour.